The test harness always launches the tool with a standard input attached. Some daemons and cron jobs start it with file descriptor 0 closed, so that situation is never exercised. Scenario tests need a way to start the tool without a standard input, for both foreground and background runs. That lets us check how the tool behaves when descriptor 0 is missing. Every existing test must keep working unchanged.

Today startTool builds the argument vector, optionally prefixed by VINTREL_WRAPPER. It spawns the binary with posix_spawnp and file actions that open stdout and stderr onto the capture files. Descriptor 0 is simply inherited from the test process, so the tool always has some stdin. runTool just wraps startTool and finishTool. To reproduce a daemon-style launch, I want the child to start with descriptor 0 genuinely closed rather than pointing at /dev/null. That matters because the next file the tool opens would then probably land on descriptor 0, and that is the case worth covering. A close file action in the same posix_spawn_file_actions list does exactly this without a fork-and-exec path of my own.

I'll add a trailing stdinClosed parameter defaulting to false to both startTool and runTool. Existing callers then compile and behave as before. The scenario runner has to pass it through: the foreground path through runTool, and the background path, since runInBackground calls startTool itself. A "stdin closed" scenario verb sets the flag. When a wrapper like valgrind is in use, it also starts without descriptor 0, which seems acceptable but is worth keeping in mind if valgrind runs get noisy. A test should pin down that the tool still resolves and reports correctly with stdin closed, both for a plain run and in the background.